Reading a whole file currently takes an output string passed in by reference plus a separate success flag. Callers therefore declare a scratch string, call the reader, and check the bool. The two can drift apart: a caller can ignore the flag and use a half-filled or default string. I want a read that hands back the contents and the "could not read" case as one value. Every caller and test should use it.

Right now common::read_file(path, out) fills a string and returns a bool. Every caller carries that pairing. load_options ignores the bool and relies on the string staying empty for a missing file. save_options checks the bool and also whether the file exists, so it can refuse to rewrite an unreadable file. The description-picture tests declare a string, assert the bool, then compare. One of them seeds the string with "x" so that an empty read can be told apart from an untouched one. Returning std::optional<std::string> makes that trick unnecessary: nullopt means the read failed, and an empty string means an empty file. A test can then write EXPECT_EQ(read_file(p), expected) directly, because optional compares with a string and the comparison fails if nothing was read.

In the picture tests, the saved jpeg file must compare equal to the downloaded bytes. The "..JPG" file saved from an empty download must read back as present and empty, not as missing. Both are covered by comparing the optional with "" and with jpeg. The options code moves to value_or("") for the missing-file default. save_options keeps its exists check on nullopt before moving the value out. The options-page tests switch to the optional where they compare or use rfind. Any other callers of the old signature probably need the same update.